The case table in the test TheSessionGetsTheFirstPresetItsCameraCanTake is laid out unevenly. Rows hold three, two and one entries, and the columns don't line up, so it is hard to read. It should be reflowed into a consistent layout, with behaviour and the trailing comment unchanged.

Today the cases array in OrvelLocalMediaTest's TheSessionGetsTheFirstPresetItsCameraCanTake is wrapped unevenly. The first row holds three entries (0, 1, 2), the second holds two (3, 4), and the last holds only case 5 with its "none fits: the preset stays" comment. This looks like a formatter result that no longer fits the line limit well. It makes the pairing of each unsupported count with its expected AVCaptureSessionPreset harder to scan.

I'll reflow the table as two entries per row, aligned into columns: 0 and 1, then 2 and 3, then 4 and 5. The comment stays attached to case 5. This is purely cosmetic. Every {unsupported, expected} pair keeps its values and order, and the loop over cases is untouched, so the test pins down exactly what it did before. I'll check that the project's clang-format settings accept this layout, so the next format run doesn't undo it.